When the chart-style dialog opens, or when the edited chart kind is changed from anywhere other than a click in the tree, the tree on the left does not highlight the kind whose style is on screen. The user then cannot tell which chart kind they are editing. The tree should always show the current kind as selected. It is also too narrow for the kind names and should be wider.

In `CColorGrafico`, `CarregaEstilo(tipo)` fills the controls (3D, grey printing, gradient, and so on) from the style of the given kind. It never touches `m_pArvore`, so the tree selection only matches the loaded style when the user has clicked an item. I'll have `CarregaEstilo` end by finding the index in `m_itens` whose `ORDEM_TIPOS_GRAFICO` entry equals `tipo` and selecting that item. Doing this in `CarregaEstilo` rather than at each call site keeps every path in step with the controls. I'll also widen the tree from 240 to 300 DIPs so the names fit.

`SelectItem` fires a selection event, and `OnSelecao` probably calls `CarregaEstilo` again. To stop that from becoming a loop, I only select when `GetSelection()` differs from the target item. The second pass then finds the item already selected and just reloads the same values, which does no harm. I'll skip items that aren't `IsOk()`.

A test should check three things. Opening the dialog with a given kind highlights that kind. Clicking an item loads its style exactly once more and does not recurse. A kind that has no tree item leaves the selection unchanged.